The stage select screen can only be used by touch or mouse. On a desktop or with a game controller there is no way to turn the umbrella wheel, start the selected stage, or go back to the title. Left and right should turn the wheel board by board, and keep stepping while held. Return, Space or the controller's A should play the selected stage just as a tap does. Escape or B should return to the title. Other screens are gaining the same keyboard and controller support.

Today the layer knows only touches. A drag stores a `spin` value that `update` feeds through friction into the wheel's turn. `onTouchEnded` starts the stage under the marker when a short tap lands on a board, and uses `playStarted_` so that several fingers lifted in the same frame do not each build a play scene. I want keys to go through the same paths rather than invent a parallel rotation. A held key should produce each frame the drag that turns the wheel toward the neighbouring board, so snapping, friction and `select` behave as they do for a finger. That needs a way to find the nearest board on either side of the marker by its angle about the wheel's centre, a target board being turned to, and press counts per side so that two keys mapped to one side (the arrow and the d-pad, say) release cleanly. The side of the latest press still held wins.

I will pull the once-only start out of `onTouchEnded` into a helper that checks `playStarted_`, so taps and keys share it. The flag's meaning widens to "this screen has been left," because Escape must also block any later start. A key start should play the button sound a touch plays. Tests should check these cases. One press lands exactly on the neighbour. Holding keeps stepping. Both sides held follow the latest press. Repeated Return, or Escape followed by Return, leaves only once.